The word "window" means too many things in the conversion code. The plan's count of samples per channel in the time window has the same name as the helper that computes it, and the spectrum option's setting is also called a window. This makes code and tests hard to read. Give each idea its own clear name, with no change in behaviour or in the command line.

Today TConversionPlan carries a WindowSamples field: the number of samples of each channel in the time window, which is r × NrDataRecords when the whole recording is used. PlanConversion fills it and then calls a free function that is also named WindowSamples and returns a TSampleWindow, so the lines read as const TSampleWindow window = WindowSamples(...) and plan.WindowSamples = window.Count. On top of that, the spectrum mode's per-segment length is stored as SpectrumWindow. A reader cannot tell which "window" is meant. I'll rename the plan field to speak of a sample span, rename the helper and its result type to match, and name the spectrum setting after its segment length in seconds. The user-facing --window flag stays as it is. I'm doing this as a rename rather than adding a comment or a namespace, because the clash is in the names themselves.

Every reader of the field has to follow: the event-frame code, the text that describes the window, the fuzzer's length and clip checks, and the tests. In this test file the PlanReadsTheSettings table and its check move to the new name. The values stay the same. The span is still 70 in every case, including the truncated replay where Frames is 23. That is the point the test keeps pinning down: the span is the whole recording, not the frames that are made. Any code not updated will simply fail to compile, so the compiler will show me anything I miss.